Nine fish (the turquoise discus, red devil, catfish, pale chub, neon tetra, humpback, ranchu, medaka and manta) still get a generic side-view body picture: a back-to-belly gradient with stripes, bars or spots laid along the length. Their models map their parts to separate regions of the texture, so the picture lands on fins, eyes and body in the wrong places and the fish look smeared or mis-coloured. The koi, red betta and a few others already paint each part into its own region. These nine should be painted the same way, so their colours, fins and eyes land on the right parts of their models.

`PaintFishTexture` picks a painter per slot and seeds it with `10000u + slot * 7919u`. Most slots still use painters built on `Body`, which fills the whole 256-pixel canvas as one flank: back colour, mid colour, belly colour, then overlays such as `Stripes`, `Bars`, `LengthBand`, `Patches`, `Spots` and `NoiseTint`. That treats the texture as if the model unwrapped to one side-on silhouette. Slots 0, 3, 8, 10, 15 and 23 already call painters that work from the model's texture layout, and the koi and red betta painters are declared as painting "to their models' texture ranges". The nine fish here are still painted the old way.

The cause is a mismatch between painter and model. For these nine, the texture coordinates group parts such as fins, eyes and body panels into their own rectangles. A gradient that runs down the whole canvas does not line up with any of them. The neon tetra's blue line and red band, the manta's pale shoulder patches and the humpback's throat grooves all end up on whatever part happens to occupy those pixels. Adjusting the `Body` parameters cannot fix this. Each painter has to know the regions.

I'll write region-aware painters in their own files, grouped the way the header comments describe. Humpback, ranchu and manta go together. Medaka, pale chub, neon tetra and catfish form a second group. Discus and red devil form a third. I'll declare them beside `PaintKoiTexture` and `PaintRedBettaTexture`, and the switch calls them in place of the old functions, which I delete. The other file that paints by region already keeps `kSize`, `Rect`, `ToRect`, `ShadeRect`, `FinPaint`, `PaintFin` and `PaintEye` in an anonymous namespace. Copying them into three more files would make four copies of the same edge margin and eye shading. So I'll move them into a shared header and include it there. That file then builds against the shared definitions with no change in behaviour.

This file keeps its own painters for the slots that stay on `Body`, such as Guppy, Bluegill, Sunfish and Mullet. `Body`, `Bars`, `Glow`, `SoftEllipse`, `Patches` and `NoiseTint` are still in use by them. Some helpers may now have no caller in this file, probably `LengthBand`, `Stripes` or `LengthFade`, and they need a look for unused-function warnings. The seed formula and the slot numbers stay as they are, so each slot still gets the same seed. I'll also drop the stray double blank lines left between painters.

There are a few edge cases. `ToRect` widens each region by a margin and clamps it to the canvas, so filtering at region edges does not pick up background; the new painters must go through it rather than computing raw pixel rectangles. A fin's root may sit at the top or the bottom of its region, and the `rootAtTop` flag has to match each model. Eyes use a smaller margin of 1, so that the disc stays inside the eye region. The new source files also need adding to whatever build list compiles the asset generator.

A test should, for each of slots 1, 4, 11, 12, 13, 14, 16, 18 and 20, check that `PaintFishTexture` returns a canvas of `kSize` by `kSize`. Painting the same slot twice should give identical pixels. Every texture region the slot's model uses should be painted rather than left as background. A check on one or two distinguishing colours, such as the neon tetra's red band, would catch a painter wired to the wrong slot. The region-painted fish that already existed should come out pixel-identical after the helpers move.